The teaching-command tests only reach the "choose text" and "mistake drill" commands by building a full main frame and pushing command IDs through its router. That ties these checks to the whole window shell, so any change to frame construction or routing can break them even when the teaching behaviour is fine. The tests should exercise the text commands directly against a practice view, with the same results as before: the same screen list, the same loaded screen and text, and the same informational message about there being too few mistakes.

Right now these tests use CFrameFixture in two ways. They call its static WriteFile helper to put sample files on disk (the long text, the GBK spring poem, the BOM-prefixed summer file and the deliberately broken file). They also build an instance, `f`, whose `frame` is driven through `f.frame->Router().Execute(...)` with ID_TEACHING_CHOOSE_TEXT or ID_TEACHING_DRILL. The assertions after that only read `f.view`, `f.TextRow`, `f.platform` and the database. The frame is just a way to dispatch the command.

That dispatch path is what couples the tests to the frame. What I really want to check is that the text-command handler, given a practice view, loads the chosen screen or refuses to drill when there are too few mistakes. So I am switching the include to tests/PracticeFixture.h and using CPracticeFixture both for WriteFile and for the fixtures in chosenScreenIsPractisedAndNamed and drillCommandNeedsEnoughMistakes. Each test then builds a local CTextCommands, calls `SetView(f.view)`, and checks that `OnCmdMsg(id)` returns true. The file assumes CPracticeFixture offers the same static WriteFile plus `view`, `platform` and `TextRow`. I still need to confirm that in the fixture header, and to check that CTextCommands is visible from the existing includes, probably through the teaching fixture or a shared header.

I could keep a frame and only swap out the router, but then the tests would still build the frame and break when it changes, which is what I'm trying to avoid. Calling OnCmdMsg on the handler directly is the narrowest way in. A constructed handler does need its view set, so SetView comes before dispatch. If the view were missing, the command would probably not run or would fail to load anything, and the later assertions would catch that.

Edge cases to keep working: OnCmdMsg has to return true even in the drill refusal case, because the existing QVERIFY expects the command to count as handled even though it only shows a box. In chosenScreenIsPractisedAndNamed the text has at least 1288 + 200 letters, the dialog picks index 1, and I expect the screen list to be exactly "第 1 屏" and "第 2 屏", LoadedScreen().nScreen to be 2, and row 0 to match letters.mid(1288, 92). Those values are unchanged from what the frame path produced, which is the point of the refactor.

For the drill test, five Chinese mistakes across 的 and 了 must still make the command say there are only 2 keys. The message must start with that text, and CompareBoxes must see exactly one MB_OK | MB_ICONINFORMATION box titled 提示. English mistakes are stored too, and the dialog script picks item 1001 index 1. That flow stays as it is. The platform that scripts the dialogs is `f.platform`. I should check that CTextCommands reaches the same platform through the view or global state, or the scripted answers won't fire.

The other tests that only write files just change which helper class they name, and the files they write stay byte-for-byte the same. Once CFrameFixture is no longer referenced here, anything else that depends on it should be reviewed separately. The tests should pin down that handling goes through the command object alone, with the same screen choice, loaded text and refusal message as before.